Checking a large design for unreadable symbols uses far too much memory. Scanning a deferred barcode or QR code builds its full picture and keeps it on the item, so after a check every symbol's picture sits in memory at once. A QR code at a large scale can need hundreds of megabytes. The check should give the same verdicts without keeping any picture and without drawing QR codes at their full size.

Right now itemVerdict reads bar.naturalPixmap() and qr.pixmap(). For a deferred item, asking for the picture probably makes it and keeps it. So one scan pass over a large design leaves every symbol drawn and held. For a barcode I only need the picture for the check. If the item is deferred, I'll draw it with renderBarcodePixmap from the symbol I already compute and let it go out of scope. If it isn't deferred, I keep using naturalPixmap(), because that picture exists already. For QR I could do the same by calling createQRPixmap on qr.record(), but at a large scale that picture is huge. The scanner resamples QR modules to a fixed pixel size anyway. So I'll add scanQrModulePixels as a shared constant, set readerModulePixels to it in the reader, and draw a copy of the record with its scale capped at that value. A picture at that module size reads the same as a larger one.

Edge cases: pictureSize() can be empty, and then the verifier should get an empty QImage as before. Scale 0 should stay unreadable, and qMin handles that. I'll pass the capped scale to verifyQrCode so it matches the picture. A test should check that the verdicts from a deferred item equal the verdicts from its fully drawn picture across several scales, versions and converse settings, and that the item is still deferred after the scan.